While a long calculation runs, the progress box spells out the percentage done, which the bar already shows. Meanwhile the status bar's ready panel keeps saying "就绪" as if nothing were happening. The box text should only name the work and the time left. The ready panel should say the window is working until the work ends.

Today TQtProgressBox::Text builds the label in three parts. It starts with "正在<what>…", then adds "已完成 N%，" computed from done and total, and ends with either "正在估计剩余时间" or the remaining-time estimate. The percentage duplicates the bar, so I drop it and keep the header line plus the time part. I also give the estimating phrase a trailing ellipsis. I keep the early return as it is: when done or total is not positive, or elapsed time is below ShowAfterMs, the box still says it is estimating. That also keeps us clear of dividing by a zero done.

For the status panel, TQtBackground::SetBusy already knows when the window greys out and comes back. I give TQtBackground a callback it invokes at the top of SetBusy. TFrmMain can then set the StsPanel1 label to "正在工作…" or "就绪". This keeps the background class free of knowledge about the main window's panels. Work that ends within QuickMs probably never calls SetBusy(true), so the panel should not flicker. That needs confirming in the start path. The GUI test should check four things while the box is up. The label starts with the header and a newline, then contains either "预计还需 " or "正在估计". The bar's maximum is 1000. The panel reads "正在工作…" during the work and "就绪" afterwards.